The demo that renders the sending window to PNG files only captures the signed filing with its certificate list and the unsigned filing with its receipt. It never shows the XML preview, which is now syntax-coloured. It should also save a picture of the signed filing's XML preview, so that view can be checked the way a user sees it.

Right now senddemo builds one TSendDocumentForm for the signed filing, sets the report and renders it to senddocument_signed.png. It then closes the window and moves on to the unsigned, sent filing. The XML preview is never opened, so the new highlighting of tags, attribute names, values and entities is never seen in any output. The simplest fix is to reuse the same open window. After the signed render, I call ShowXMLClick, the same action the user's button triggers, then render again to senddocument_xml.png before close(). Building a second form would repeat the setup and risk a different state.

I still need to check that ShowXMLClick is public and that it shows the preview in a way Render captures. If it opens a separate modal dialog, the capture of the window could miss it. The file header comment also needs to mention the preview. A check should confirm the new PNG exists and shows coloured XML, not the certificate list.